Publishing to an FTP server that lacks MLSD, such as vsftpd, has no test coverage, and neither does explicit FTPS against such a server. I want the tests to run a real vsftpd locally, both plain and with TLS, so that LIST-based listings are checked.

The test helpers offer a server class that keeps a log, and the publish tests run an FTP server that lists folders with MLSD. The transport is about to fall back to "LIST -a" and then to LIST when MLSD is refused, and listing lines are to be read in Unix or Windows format. Nothing exercises that fallback against a real server yet. I am adding a helper next to the existing one. It runs Debian's vsftpd on 127.0.0.1 without privileges, as "nobody" when the tests run as root, and serves the anonymous user with uploads, renames and deletions allowed.

The helper keeps its files in a QTemporaryDir and runs vsftpd as a QProcess. The served folder must be one the unprivileged server can reach, so folder() names it, separate from the private files. With tls, it makes a certificate with openssl and requires explicit TLS. The client then trusts that file through certificate(). Start reports failure through error() instead of aborting, so a test can print why vsftpd did not come up. The tests should pin down a round that sends only what changed over plain FTP and over FTPS, and the exact names left in the served folder, non-ASCII names included.